The library-archive directory layout is described in two places: the writer hard-codes header size, entry size and block limit, while the reader separately parses and bounds-checks the directory itself. Reading and writing should share one definition of the format so they cannot drift apart.

Today the writer's header declares kAflHeaderSize as 32, kAflEntrySize as 84 and kAflMaxBlocks as 30 as bare literals. FileLib::OpenArchive does its own parsing: it pulls the count, name length and directory offset out of the header at fixed offsets, runs a fits check using MinStreamBytes, and decodes the directory and names streams into raw vectors. FindMember then walks those vectors. So the layout exists twice, and the 84-byte entry size is spelled out in a comment next to m_directory as well as in the writer. I am moving parsing and lookup into a directory type in its own header that owns these sizes. The writer's constants become aliases of that type's values, so existing users of kAflHeaderSize and the others keep compiling. kAflMaxMemberSize is still derived from kAflMaxBlocks.

FileSource moves into the compressed-block header so the directory reader can use it too, and that header now includes the platform file header. FileLib holds the new type in m_directory and calls Clear() and Read(). Tests should check that a built archive reads back with all its members. They should also check that header counts the rest of the file cannot hold are still refused, and that the aliased constants equal the directory type's values.